The window has no way to ask how rare the current series is. Users want a "Wie selten ist das?" entry on the chart's and result boxes' menus, available from the first throw on. It should show a plain-language rarity text in their number format, worded for the even chance being played.

Today Form1 only handles the prompt and the ok/cancel/end/info buttons. The even chance lives in Window, which keeps chance_ and sets state_.farbe through its own setEvenChance. The rarity text needs both the walk's figures and the chance's side names, and Form1 owns walk_. So I move the chance into Form1: its setEvenChance stores chance_ and sets the colour table, and Window just forwards to it. Keeping the chance in Window and handing it down at each click would give it two owners.

rarity_Click returns early unless rarityAvailable(), which means more than zero throws. It passes rarityText(figures, chance_, numberFormat) to a new Platform::showText, together with the title and close-button constants. The view's menu disables the entry before the first throw. With only zeros thrown, the text should say there is nothing to judge yet, named for the chance. Tests should pin that down along with percent and day rounding in both number formats. The stub platforms need a showText override too.